Lyrics results and player reports still reach the window through a synchronous send that hands it a raw pointer to live NowPlayingInfo. That pointer is valid only while the call runs. The test target needs its own handler machinery just to copy that data in time. Lyrics lookup should return whether it found lyrics, and the recording target should handle posted messages only.

Right now RecordingTarget overrides Send. It copies handler_ under lock_ and runs it on the sending thread before recording the message, so a waiter sees what the handler did. It records each message with a posted flag. The handler exists because wParam may point at a NowPlayingInfo that is only valid during the send. The player tests wrap this in a Window class that dereferences the pointer to keep a copy. One lyrics worker test also reads Cached() inside the handler.

The lyrics side is changing: LrcSearcher::FindLyrics returns a bool, and the player tests use an EventRecorder. So nothing will need Send on this target, and I can drop SetHandler, Send, Handler, handler_ and the posted field. Post stays the same except that it no longer sets the flag. The lock comment in the header must say it guards only messages_, and the functional include can go. Whether NotifyTarget still declares Send needs a look, because if it is pure virtual, dropping the override breaks the build. Tests should pin that FindLyrics reports found lyrics for each overlapping lookup. They should also check that a cancelled searcher contacts no site.